In the report viewer, the only way to move through a long report is to drag or click the scroll bar. Arrow keys, Page Up and Page Down, Home and End do nothing, and the mouse wheel over the report lines does nothing either. Users expect any document window to scroll with the keyboard and the wheel. The viewer should do that, and the line area should hold keyboard focus when the window opens. Home and End, pressed with or without Ctrl, should jump to the start or end of the report.

Right now ReportViewer routes events from its line canvas through eventFilter. The filter handles painting and redoes the layout on resize, but it ignores wheel and key events. The canvas never takes focus, so key presses never reach it. The scroll bar already knows how to step by a line, step by a page and jump to either end, and FirstShownLine follows it. The missing part is sending the keyboard and the wheel to the scroll bar.

My plan is to give the canvas strong focus, then have the filter pass Wheel events straight to the scroll bar and accept them. KeyPress goes to a small lookup table that maps a key to a QAbstractSlider action and calls triggerAction. The table looks only at the key and ignores modifiers, so Ctrl+End behaves exactly like End. That fits a report that never scrolls sideways. Keys not in the table fall through and keep their normal handling. Whatever the scroll bar already does at its ends holds here too: End stops at the last full window, not one line past it. I will also install the shared window key handling on the viewer, the way other windows probably do. How that interacts with the canvas filter still needs a look.

The test needs a 300-line document. It should first check that the canvas has focus at startup. Then it walks through Down, PageDown, Up, PageUp, Ctrl+End, Home and End, checking FirstShownLine after each key. A page step moves by visible − 1, so Up after PageDown lands on visible − 1. Last, it sends an upward wheel event at the end position and expects the first shown line to move up.